When a song is opened from the home screen and put into full screen (F11), the home screen's bottom tab bar still shows beneath it. This breaks the point of full screen, which is to show only the song, for example on a music stand or in front of an audience. In full screen only the song should remain visible, along with the exit pill. Leaving full screen, whether with Escape or by closing the song screen while it is still in full screen, must bring the tab bar back and take the window out of full-screen mode.

Right now `SongDetailScreen::setFullscreen` records the flag, saves the window's prior state and switches the window to full screen. It also hides its own reading controls, since the test expects the app bar to be gone. It does nothing about the shell around it. The song screen sits inside a navigator on one of the `HomeScreen` tabs, and the `BottomTabsBar` belongs to `HomeScreen`, so it stays visible while the song fills the window. The song screen cannot reach the bar directly, and I don't want it to know about `HomeScreen` at all.

My plan is to have `setFullscreen` announce its intent through a small shared helper, `requestFullView(this, fullscreen)`, which will live in a common UI header. Whatever shell contains the widget can react to that by hiding or showing its tab bar. This keeps the reading code free of shell types. It also works the same way for any other screen that later wants a full view, which a direct call up the parent chain would not. The awkward case is teardown. If the screen is popped or destroyed while still in full screen, nothing may call `setFullscreen(false)`. So the shell side probably has to treat the screen's destruction as the end of the request, and I need to check how the home shell tracks who asked. The window state also has to end up non-fullscreen after the pop.

The test builds a real `HomeScreen` and pushes a song screen onto the library tab's navigator. It presses F11 and checks that the bar and app bar are hidden while the `exitFullscreenPill` is visible. It then presses Escape and checks that the bar returns. Finally it re-enters full screen, pops the screen, flushes deferred deletes, and asserts that the bar is visible again and that `home.isFullScreen()` is false.